The test sources no longer match the project's formatter style. Some lines run past the configured column limit. Nested ternaries have their `?` and `:` out of line. Trailing comments are padded to inconsistent columns, and initializer lists are wrapped differently from how the formatter would wrap them. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and any format check flags them. The tests should be brought back into the formatter's canonical layout with no change at all to what they compile to or what they assert, so that later edits produce clean, focused diffs.

The contract tests in this file build the form's menu by ranging over an initializer list of tuples of item pointer, caption and key. `PilotaQt::tasto` picks a Qt key with a chain of conditionals on `codiceTasto::invio`, `codiceTasto::esc` and `codiceTasto::funzione(codice)`. Several tests compare `this->f.eventi` against an expected `Eventi` list. The logic is all fine. The problem is purely layout. The range-for header packs the tuple list onto the `for` line, and the `:` alignment in the ternary chain was set for shorter conditions, so the `funzione(codice)` branch sticks out. An `EXPECT_EQ` breaks its `Eventi` list in the middle, and the trailing comments in `ITastiDiFunzioneAcceleratoriSonoDelMenu` sit at a column far to the right of where the formatter would put them. Probably these lines were edited by hand after the last formatting pass, or the conditions grew without a reformat.

I could fix each spot by hand, but that is how the drift started. The reliable way is to run the project's formatter over the test tree and accept its output. The result is then whatever the configuration produces, and the next run is a no-op. That means other test files move too, not just this one. The same run realigns a nested ternary that maps "Esc", "Tab" and "Invio" to Qt keys, splits long `EXPECT_EQ` calls and a long `for` with a single-statement body, and re-packs a `std::map` initializer. It also realigns trailing comments next to `p.tra` calls and adds a blank line between the gtest include and `<algorithm>`. I would rather take all of that in one whitespace-only change than spread it across future functional edits.

The risk is small but real, so I want to be careful about what must not move. The string literals in the expected event lists have to stay byte-identical, for example "etichetta giu 1", "&Attiva" and "&Tredici", as do the literals containing `\r\r`. The order of entries in each `Eventi` and `Annunci` list matters to the assertions. The ternary keeps the same condition order, so `invio`, then `esc`, then function keys, then the digit fallback. The comments about F4 being a disabled item's key and F9 belonging to no item must stay attached to the right calls. Reformatting a nested conditional never changes its associativity, but I still want to check each reflowed expression reads the same.

Nothing else should need to change. No declarations, includes or build files are involved, apart from the blank line the formatter inserts between include groups, which has no effect on compilation.

For verification, the whole suite should compile and pass exactly as before, since no behaviour is meant to change. The stronger guard is running the formatter in check mode over the test sources and seeing it report no differences. Keeping that check in place is what stops this drift coming back.